A player task can stream files, but it cannot yet take live voice from a browser caller. Browsers send their audio as RTP Opus packets, with payload type 111, and today there is no way to feed such packets into a player and get playable audio out. A caller task is wanted that accepts those packets one at a time and sends decoded PCM to the receiver. It should be whole 16-bit stereo frames, like other audio. Tasks that are not caller tasks must refuse packets.

Right now the player only builds pipelines from scheduled items such as "one.mp3". It reads the file and sends frames out in real time. There is no entry point for packets coming from outside. I want a mode set by `setSourceChan()`. In that mode `play()` brings up a pipeline that is fed from an application source rather than a file. It probably does RTP depayloading of Opus, decodes it and converts to the same 16-bit stereo format the rest of the output uses. `PushPacket` hands one RTP packet to that pipeline and returns whether it was accepted. It returns false on a task that is not a caller task, so a stray call on a normal player cannot silently do nothing. Reusing the existing receiver path keeps the output framing consistent. I'm assuming byte 3 of the header marks the kind, with 1 meaning PCM.

The test should not depend on a real browser, so I produce the packets with GStreamer itself. That means an audiotestsrc at 48000 Hz mono, then opusenc, then rtpopuspay with pt=111, then an appsink, pulled until it ends. The packets are then pushed with small gaps. Mono input is a deliberate choice: it forces the caller pipeline to upmix. The test should require more than 20 PCM messages, each with a payload length that divides by 4. It should also check that a player built with `player::New` and no caller mode rejects a packet.